The codebase's formatting has drifted from the project's formatter style. Several files have overlong lines, one-line switch cases and misaligned continuations. Bring them back into line with the formatter, including wsConnectionStateText, so that formatting checks pass and real edits aren't buried in whitespace noise.

In wsConnectionStateText, each switch case puts its label and its return of QStringLiteral("WsConnectionState.<name>") on one line. Those lines are not overlong, but they differ from how the formatter lays out case bodies. The other files have the same drift: overlong expressions, a one-line inline function body in a header, and continuation alignment that is off by a column. The fix is only to reflow the code the way the formatter would. Each case label gets its own line and the return goes on the next, indented. I'm not refactoring, for example into a lookup table, because that would mix a behaviour-neutral reformat with a real change.

The string texts, the case order and the fallback return after the switch must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, such as the websocket session test, should keep passing, and running the formatter check over the tree should report nothing left to change.